The animation player's clear-the-screen and release-after-hold logic is hard to follow and easy to get wrong. The same four steps that blank the picture appear twice, once for an empty animation name and once for a missing animation. `show` quietly empties the slot for the frame that landed while held, so it does more than its comment says. `updateHeld` repeats the landed-frame step in both of its release branches. I want this tidied with no change in what users see. Hold and release, stale-frame dropping, blanking and `completed(false)` should all behave exactly as they do today.

Today, blanking the item means resetting `image_` to an empty `QImage`, setting `shownNumber_` to -1, marking `imageChanged_` and calling `update()`. That sequence is written out in `setAnimationName` for an empty name and again in `play` when `load` fails. I'll put it in one private helper next to `show`, declare it in the header, and widen the comment on `show` to say it puts a drawn frame on screen or clears it. Both call sites keep their ordering. The generation bump still comes before the clear, and in `play` the clear still comes before `completed(false)` is emitted.

In `updateHeld`, the not-held side splits into two branches depending on `playing_`, and each starts by calling `showLandedWhileHeld`. I'll hoist that call above the split. Inside it, the playing branch keeps the catch-up from `unseenSince_` (frame clamped to `totalFrames_ - 1`, then `frameChanged`), `requestFrame` and `startClock`. The other branch still requests a frame only when `frameOwed_` is set. The order of calls on each path stays the same, so behaviour should not move.

The subtle part is `show`. It currently resets `landedWhileHeld_` as a side effect, and `showLandedWhileHeld` also moves out of the optional and resets it before calling `show`. I'd rather `show` only show. The held slot should be drained in exactly one place, so I'll have `showLandedWhileHeld` take the value with `std::exchange` and show it only if its generation matches `generation_`. A stale frame is then dropped and the slot is still emptied. What still needs a look is whether any other path reaches `show` while `landedWhileHeld_` holds a frame, for instance `frameDrawn` delivering a frame directly after release. Probably release always drains the slot first, so nothing is left behind. If not, a stale held frame could linger until the next release, though the generation check would still reject it once a newer play has started.

Tests should cover several cases. Releasing a hold shows the frame that landed meanwhile. A frame that landed under an older generation is discarded. Releasing a hold twice does not show the same frame twice. An empty name and an unloadable name both leave an empty image with `shownNumber_` at -1, and the latter emits `completed(false)`. Releasing while playing resumes from the elapsed-time frame and restarts the clock.